In simulator mode, once the entry job finishes, the dump dialog only lists the raw fields the simulated RZT holds. The user has to read through them by hand to tell whether the device ended up holding the album. The dialog should open with a clear verdict: either everything matches, or which items differ. It should also say whether the device rejected any keys.

Right now OpenLink captures the simulated device in a lambda stored in m_fnDeviceDump. After the job, RunEntryJob calls ShowSimulatorDump, which passes only the dump string to CSimulatorDumpDlg. The dialog can only show text because a string is all it receives. To give a verdict I need the structured model, so I'll keep a non-owning const pointer to sim::SimulatedDevice in place of the std::function. Ownership still lives with m_pChannel, which receives the same unique_ptr. The header only needs a forward declaration of sim::SimulatedDevice.

ShowSimulatorDump then takes the per-track checks array, which is why the header needs <array>. That way the comparison only covers the tracks the user selected. It works from the recorded DeviceModel via sim::CompareWithAlbum rather than re-keying anything. Each mismatching field label gets joined into the message, and a note is added when device.Errors() is non-empty. The dialog constructor gains a verdict argument, shown in a label named "verdict". The existing simulator test should assert the all-match message after a clean run.